Today a refused exclusive borrow always raises RuntimeError "Already borrowed". That is right while the receiver is being bound, when a user can cause the conflict. It is wrong once every argument is converted. At that point no Python code can run before the library call, so a conflict means a broken invariant inside the binding. The upcoming Circuit bindings need that case reported as an internal fault rather than as an ordinary user-facing error.

ExclusiveBorrow's constructor tries `try_exclusive()` on the flag. On failure it leaves `flag_` null and sets RuntimeError "Already borrowed", with no way for the caller to say what the failure means. With Circuit being registered, its methods probably take an exclusive borrow twice. The first is when binding the receiver, where a conflict is a real user error. The second is right before calling into the library after conversion, where a conflict can only be our own bug. I'll give the constructor a second parameter, an OnConflict enum. It defaults to raising "Already borrowed", so every existing caller keeps its behaviour. The other value routes through `raise_internal_fault`, which needs entry.hpp included in the source file.

I prefer this to a separate class, or to having callers check `held()` and reset the error themselves. Swapping an error after it is set is clumsy and easy to forget. `held()` stays false in both modes. Tests should check that the default still gives RuntimeError "Already borrowed" and that the internal-fault mode produces whatever `raise_internal_fault` sets.